The tutorial level's initialization duplicates the generic level's per-level reset and build. It repeats the same resets of shaking, shakeCounter, pathFrames, the pizza flag and the others, then builds the level and sets the camera itself. Any new per-level state added to the generic reset can silently miss the tutorial. Tutorial stages should start through the same shared reset-and-build path, keeping only their own tutorial-specific setup.

Right now GenericLevel::Initialize does three things inline. It picks levelPath from levelPaths when levelIndex is in range 0 to 2. It clears the frame state: shaking, shakeCounter, pathFrames, garageOpen, helpOpen, g_pizzaCarried and more. Then it builds from MakeBuildRequest() and clamps the camera target to the player. TutorialLevel::Initialize repeats the reset and the build by hand, with its own request. The campaign's path choice cannot be reused there, because the tutorial follows portals rather than an index.

So I'll split GenericLevel::Initialize. The reset goes into ResetFrame. The reset, build and camera go into StartLevel, which returns whether the build succeeded. Initialize keeps only the path choice and then calls StartLevel. The tutorial then overrides MakeBuildRequest and calls StartLevel. When the build fails it returns early, before taking the pizza or opening its card.

Two things need a look. First, the shared reset has to cover everything the tutorial used to clear, including smokeClock and overlayClosedThisFrame, because that part of the reset isn't fully visible to me here. Second, MakeBuildRequest has to be virtual in the base class.

A test should pin down that a level re-entered after shaking starts unshaken with g_pizzaCarried false. It should also check that a failed build leaves the tutorial's pizza unset and the game unpaused.